Writing large slot files such as "cflags" and "rhombs" copies each byte several times: into a writer's own staging array, into the output buffer, and again into the stdio stream's buffer. The output should be byte-for-byte unchanged, with far less copying on the largest maps.

Today the OutputFile constructor leaves the FILE stream with its default buffering, so every Flush copies our buffer_ into stdio's buffer before it reaches the file. The cflags writer builds little-endian words in a 64 KiB std::array, and the rhombs writer converts into a piece array; both then call Append, which memcpys into buffer_. Append only bypasses buffer_ when a piece is at least kBufferSize. I want the writers to build their pieces directly in buffer_ through a room/advance pair capped at a fixed maximum. I also want the stream unbuffered, so buffer_ is the only buffer. I set that with setvbuf right after CreateUniqueSibling, before any I/O on the stream.

Append then uses that cap. A piece smaller than it is gathered, or copied in after a Flush. A piece as large or larger goes straight to fwrite after what is already buffered. That relies on the cap being no larger than kBufferSize, which I still need to confirm. Tests should check that the files are byte-identical, that order is kept around a large Append, and that pieces at exactly the cap are handled correctly.